Rewriting attribute URLs in scanned pages is slower than it needs to be. For every tag, the code searches for the attribute text even though in most tags the attribute comes right after the tag name, as in "<a href=". Common pages should be handled faster, with identical output.

Right now NextTag finds the next tag opening with tags.First(from), then runs FindText for the attribute starting at tag + tags.Size(). In ScanTag, FindText over tagText checks for attributeAssign before AppendReplaced is called. Both are general searches, but in typical markup the attribute sits right at the search start. So I want a direct prefix check first with StartsWithText, and the existing FindText call kept as the fallback. When the attribute is elsewhere, the result is the same either way.

One edge case matters in NextTag. The position after may equal text.size() when a tag opening ends the text; substr accepts that and returns an empty view, but I still guard with after < text.size() before calling substr. In ScanTag, the || short-circuit keeps the old meaning. StartsWithText probably matches the same way FindText does, including any case handling; I still need to check that. Tests should cover three cases: an attribute that comes first, one that comes later, and a tag opening at the very end of the text. All three must give unchanged output.